When the working database file is deleted or moved away while a tool from the Herramientas menu runs (sending, receiving, backing up, clearing the log, the full table or the pivot table), the program puts what was confirmed back at its path only when the tool finishes, after its messages. If the program is killed while a message waits for the user, the database is left out of place. The database should already be back at its path, intact and with every event, before the first message that waits for the user. That message should say it was written back. A failed reception should then say what happened, not what to do.

Today the tests say the write-back comes last. In the reception test, the first box is "No se pudo recibir el Envío; la Base de Datos quedó como estaba." and `p.mensajes.Ultimo()` is `EscritaDeNuevo`. In `CadaHerramientaVuelveAEscribirLaBaseBorradaAlTerminar`, each tool's last message is the write-back notice. So from the first message that waits for the user until the tool returns, nothing is at the path. A program killed during that wait leaves the user without their database. That gap is what I want to close.

The existing expectations change first. For the reception, there must be exactly two boxes. The first is `EscritaDeNuevo` for the path. The last is the failure, which now goes on to say the file was moved or deleted while the Envío was being received and that nothing was received into it. For the other tools, I check `cajas.value(0)` instead of the last box, so the notice is the first message. The comments change to match.

Deleting the file before a tool starts does not test the timing inside its work. I need the file taken away at a chosen point. I use two hooks. One is `PanelMensajes`, for stage texts such as "Empacando el Envío en" or "Leyendo información". The other is `sqlite3_trace_v2` on the connection's handle, which catches statements such as "INSERT INTO envio.D_EVENTO" or "VACUUM INTO". A small RAII class removes the file once, either with `QFile::remove` or with a rename to `archivo + ".movida"`, so both deletion and moving are covered. It removes the `.movida` file when it is destroyed. It clears the trace only if the connection is still open, because after a write-back the connection has probably been reopened without it. I hold it in a `std::optional` and reset it before asserting, so the hooks are gone whatever the outcome.

I need to check what is at the path at each message without disturbing the program's connection. I open the file separately, read-only, through a `file:` URI built with `QUrl` plus `immutable=1`, so there is no lock and no journal. I run `PRAGMA quick_check` and a count of `D_EVENTO`, and return either "ok, N eventos", "no está", or SQLite's error. Through the `alMostrar` hook of the fake messages, each message shown after the removal is recorded together with that reading.

The test should pin down several things. The removal really happened. At least one message followed it. The first of those messages is `EscritaDeNuevo` for the path, with "ok" and the same event count as before. Every later message also finds the file sound and complete. `SigueEnSuRuta()` holds afterwards. The cases should cover every tool and stage: sending at copy and at packing, receiving at unpacking and at merging, backup during `VACUUM INTO`, and clearing the log. The log case is forced to fail with a `RAISE(ABORT)` trigger, since its only message is a failure's; the trigger is dropped afterwards. The full table is covered in both its workbook and database forms, and the pivot table too. If a case leaves the file missing, I close and reopen the connection so the next case starts clean.

The production side still needs a look. Each of these paths has to check for and perform the write-back before it shows its first waiting message. The reception's failure text has to be reworded and emitted after the notice. The test file needs `QUrl`, `<optional>` and `sqlite3.h`, and the test target probably has to link SQLite directly.